When a meter that speaks another protocol sends a five-digit reading, such as "22.000", "2200.0" or "1.2345", the LCD panel has only four digit positions. The fifth digit is lost, and a point after the fourth digit has nowhere to go. The panel should show all five digits in the same segment face, narrower, between the sign and the unit letters, with each decimal point in the gap after its digit. When the meter goes back to four-digit readings, the panel should look exactly as it does today, pixel for pixel, so existing four-digit displays do not change.

Today the panel lays out four digit labels, LcdDa to LcdDd, each 38 wide and 112 tall, with the first at x 40. The points P1 to P3 sit between them. Every digit draws its segments into the fixed kDigitCell of 33 by 75 at (2, 18). Nothing in the panel can show a fifth digit or a point after the fourth, so a five-digit reading has to be cut down somewhere before it reaches the screen. The decoder side is learning to carry a fifth digit and a fourth-point flag in LcdState, and the panel has to render them.

I don't want to squeeze a fifth label into the existing gaps, because that would change the four-digit face for every family A meter. Instead the panel switches layouts only when the state has a fifth digit. It adds one extra hidden GlyphLabel for the fifth digit and one hidden PointShape for the point after the fourth. In five-digit mode it moves the four existing labels onto a 38-pixel pitch starting at 34, each 31 wide, and moves the points into the new gaps. The digit cell then follows the label width through a helper that keeps the same margins, so the glyph is the same face, only narrower. It is not a scaled copy. A setCell method on the label changes geometry and drops the cached picture only when the bounds actually change. Because the picture is dropped on every move, returning to four digits has to restore the exact kElements rectangles and repaint, which brings back an identical image.

The edge cases are these. A five-digit reading with a point after digit two must light P2 in the new gap, not in the old one. A point after digit four must use the extra point, and the decoder sets fourthPoint only when the point follows the fourth digit and more than four digits are present. Going from five back to four must hide both extra widgets. The glyph bounds used for clipping and painting must both take the narrower width, or an 8 would be cut off on its right edge.

The test checks several things. A fresh panel hides the fifth digit. Rendering "2200" with a fifth "8" shows the fifth label with caption "8" and keeps the fourth point hidden. The first digit's left edge sits right of the sign's right edge. The fifth digit's right edge stays below 230, and its width equals the first digit's. The 8's ink is dark and matches the height of the four-digit face's ink within two pixels. P2 lies strictly between the second and third digits and is dark. Setting fourthPoint shows the extra point, dark. Rendering the four-digit state again restores LcdDa to (40, 20, 38, 112) and P3 to (176, 105, 7, 8), hides both extras, and grabs an image equal to a panel that only ever showed four digits.

Besides the panel, the header needs accessors for fifthDigit(), fifthCaption() and fourthPoint(), along with the layOutDigits state. render() has to decide the mode from the state.